Two host exit tests need tidying. When the "second bridge touches nothing" test fails, only the root folder check names the changed entries. The restore-run and backup-run folder checks compare whole listings and give no readable account of what changed. All three checks should report failures the same way, as a list of changed entries. Separately, the named-pipe test carries its own long time limit. It should run under the ordinary limit, with a comment that says what really ends a start stuck opening a pipe.

In ASecondBridgeOnTheDataFolderOfARunningOneTouchesNothing I snapshot three trees with listingBelow before the second bridge runs: the root, ecs-backup-restoreRun and ecs-backup-backupRun. Afterwards the root is compared as a whole QMap with EXPECT_EQ, and changedEntries is used only to build the failure message. The two run folders are compared as raw maps with no message. When a map comparison fails, the output is two full dumps to read side by side. I want every check stated in terms of changedEntries. The root check becomes an expectation that the changed list is empty, with that list joined into the message. Each run folder's changedEntries is compared with an empty QStringList, so gtest prints the offending entries itself. The intent does not change: nothing may differ. Only the diagnostics improve. I will probably also check that changedEntries reports additions and removals as well as changed values, so that no difference slips through.

In APipeAmongTheBridgesFilesHoldsNothing, runHost is given an explicit 60000 timeout, and the comment claims the pipe-held start is "ended here". In practice what ends such a start is the run's time limit, not anything in the test. I will drop the explicit argument and rely on runHost's default, and reword the comment to say that. The exit code and per-file checks stay as they are, so the test still requires exit code 0 and an untouched pipe for every planted file.